When a PictureButton has keyboard focus, its focus indicator is almost invisible on top of the picture. Keyboard users cannot tell which picture button is focused. The focus state should be clearly visible over any artwork, in a colour that fits the palette.

Right now paintEvent lets QLabel paint the picture. If the widget has focus, it then asks the style to draw PE_FrameFocusRect through a QStyleOptionFocusRect, using the widget rect inset by one pixel. Many styles draw that primitive as a thin dotted or low-contrast line, so it vanishes against busy artwork. Changing the style options won't fix that, because the style decides how faint the frame looks.

Instead I'll draw the frame myself with a QPainter. It is an antialiased rounded rectangle with a 2-pixel pen in the palette's Highlight colour and no brush, so the picture still shows through. It keeps the same one-pixel inset on a QRectF so the stroke stays inside the widget. Using Highlight follows the user's theme instead of a hard-coded colour. The early return when the widget has no focus stays as it is. Once nothing uses QStyle or QStyleOptionFocusRect, their includes go. A test should check that a focused button paints Highlight-coloured pixels near its edge and an unfocused one does not.